Recalculating stock quantities on PostgreSQL can lose a save that commits while the recalculation runs. If someone saves a document during the full recount, the recount may write an item's quantity from counts taken before that save, leaving the stored quantity out of step with the item's actual movements until the next recount. SQLite does not show this. The full recount should correct every item whose quantity differs from its net movement. On PostgreSQL, any save that commits meanwhile must also be reflected, because people rely on this recount to repair quantities, not to create new errors.

Today `RecalcStockQty(db)` works differently on the two engines. On SQLite it selects the RNDT of every item whose `Qty` is distinct from its net movement (`kNetOfItem`) and passes that list to the per-item `RecalcStockQty(db, changed)`. On PostgreSQL it skips that step. It runs a single `UPDATE Devices SET Qty = n.NetQty FROM (...) n`, where the net per item comes from a grouped sum of `QtyIn` minus `QtyOut` over `QtyInOut`, and it writes only rows whose quantity differs.

That single statement is the weak point. The net subquery is evaluated against the statement's snapshot. When a save is committing on the same items, the update can wait for that save's row lock and then still apply a `NetQty` computed without the save's lines. The save's correct quantity is overwritten with a stale one. The per-item path is the one saves themselves use, and I want the full recount to go through it on PostgreSQL too. By its comment it locks the items first and then counts them, so the count is taken after any competing save has committed. I could try to fix the bulk UPDATE in place, for example with explicit row locks in a CTE before aggregating. But that would duplicate locking logic the per-item path probably already has, and keep two different write paths in step.

So both branches will only build the query that finds the differing items. The SQLite one stays as it is. PostgreSQL gets a select over `Devices d` left-joined to the grouped net, comparing `d.Qty` with `COALESCE(m.NetQty, 0)` using the dialect's `distinct`, so items with no lines at all still count as net zero. A shared tail then runs the query, collects the RNDTs, finishes the query, and calls the per-item overload inside the same transaction. One edge case: an item can differ when the query runs but be corrected by a save before it is locked. Recounting it anyway is harmless, because the recount just writes its true net. An item that goes wrong only after the query is the save's own responsibility.

Tests should confirm that, on both engines, items with a wrong `Qty` are corrected, items with no movement lines end at zero, and correct items are not rewritten. If the test setup allows two connections, a further test should commit a save between the differing query and the locking step, and check that the save's quantity survives.